Writing large matrices to ASCII text files, especially the stored eigenvector matrix, is slow. Each value is printed on its own, and because every output line holds one column of a row-major matrix, building a line jumps across the whole matrix in memory. Vector output also prints one value at a time. Please make ASCII matrix and vector output much faster for large dimensions. The files must stay byte-for-byte the same: one column per line, each value in the existing 15-wide, 10-significant-digit general format followed by a space. Other tools read these files.

Today MxASCIIWrite loops over columns i on the outside and rows r on the inside, calling fprintf with "%15.10g " on matrix[r * nn + i] and then putting a newline after each column. Each output line therefore reads memory with a stride of nn doubles. For large nn nearly every value is a cache miss, and each one also pays for fprintf parsing its format string and locking the stream. MxASCIIWriteV makes the same per-value fprintf call, minus the stride. So the cost comes from two places: the formatting call itself and the access pattern.

For formatting I plan to use the helpers in calc/number_text.h. FormatG writes a value into a char buffer the way the printf conversion would for a given width and precision. FormatBound gives the most characters one field can take, so I can size buffers up front with no bounds checks inside the loops. For the access pattern I could transpose the matrix into scratch memory first, but that costs another nn*nn doubles and is itself a strided pass. Instead I format a band of up to 32 lines at once, which I'll hold in a constant kLinesPerPass. I walk the rows in order, and for each row I append row[k] to the buffer of line k in the band. Reads are then contiguous, within a span of at most 32 doubles per row, and memory stays at the band's text. Once the band is done, each line gets its newline and is written with one fwrite. The vector writer fills one buffer and writes it once.

Edge cases. When nn is not a multiple of the band, the last pass covers only min(band, nn - ib) lines, and only those cursors are reset and flushed. For nn of 0 the band is 0, but the outer loop never runs because ib < nn already fails, so nothing is written, which matches the current output. For the vector writer I clamp a negative dim to 0 when sizing, so the buffer never gets a bogus size. Each line's buffer is nn fields plus one byte for the newline, so a field that reaches the full bound still fits.

MxOutputLine needs the same treatment: today it calls printf for the "%22.20e" time and for each "%e" probability. It should build the whole line, including the zero columns for states removed by the ergodicity reduction, and write it with a single fwrite to stdout. That means FormatE has to exist beside FormatG.

A test should check that the new output is byte-for-byte the same as the old fprintf output, for dimensions of 1, just under 32, exactly 32 and not a multiple of 32. The values should include negatives, negative zero, very large and very small magnitudes that switch to exponent form, values that need the width padding, and NaN and infinity.